When a settings file's last line has no line end and an update adds several keys to that last section plus a new section, the rewritten file gains stray blank lines. Each added key and the new section header should sit on a line of its own, with no empty lines between them.

Keys for an existing section are collected in an edit placed at the section's last line end. When that last line has no line end (`last.end == last.contentEnd`), the code prepends an empty string to `e.lines` every time a key is added. So a second key gives a second empty entry and an extra blank line. I plan to add the empty string only when the edit's lines are still empty, before the first entry. That gives exactly one line break, however many keys follow.

New sections have a related problem. The test for whether a line end is needed before the new sections looks at `m_text`, the original text. But by then `out` may already end with the line end of the appended keys, so the check adds a second line end. I plan to test `out` instead, which covers both cases. A test should start from `[Items]\r\nMy call=VK1AA` with no final line end, add two keys and a new section, and compare the exact bytes written.